Several encoder files each carry their own private copy of the same hex-digit parser, one of them under a different name. The copies can drift apart, and every new encoder is tempted to paste another one. One shared hex-digit conversion is wanted for all of them, with the accepted characters and the invalid-input result kept exactly as they are today.

In this file, PackCode turns pairs of characters from a DTMF code into bytes through a local HexValue. HexValue accepts 0–9, A–F and a–f and returns -1 for anything else. PackCode fails the patch when either nibble is negative. The five-tone writer has an identical HexValue. The frequency and PTT-ID encoder has the same body under the name HexDigit. All three sit in anonymous namespaces, so nothing stops them from diverging. The text helpers header already holds ByteToHex2 and the DTMF symbol swaps, which makes it the natural home for the inverse, so I put one HexDigitValue there with a comment on its contract.

I keep the -1 sentinel rather than switching to an optional or exceptions. That way every call site keeps its existing negative-value check unchanged. Here I include convert/text_helpers.h and drop the local copy. The other two encoders need the same treatment, and I still need to check whether they already pull in that header. A small test should pin down both digit cases, the boundary characters '9', 'F', 'f', 'G' and '/', and that '*' or '#' give -1, since DTMF symbols must be converted before packing.